The sign-in lookups (finding the operator, reading whether passwords are encrypted, loading the hotel logo) each read only the first row of a query. Afterwards that query's result probably stays open on the connection. On some servers, SQL Server in particular, this can get in the way of the statements that run next on the same connection. Each lookup should read its one row and leave the connection free, without changing what it returns.

Today FindOperator, PasswordsEncrypted and HotelLogo call q.exec().next(), read the current row through q.record(), q.text() or q.value(0), and return. Nothing reads to the end of the result set. On drivers that allow only one active result per connection, a cursor left half-read can make the next statement fail or wait. FindOperator matches the identifier against two columns, so more than one row can come back. PasswordsEncrypted wraps its query in Dialect::firstRow, but even a one-row result may stay pending until the driver sees its end. I would rather not put a finish() call after each read, because the row values are read after the fetch and a finish would likely throw them away.

So I switch all three to a SqlQuery helper, nextOnly(). It probably fetches the first row, keeps that row readable, and releases the rest of the result. I still need to check that it does exactly this. When no row comes back, the results must stay nullopt or false as now. Tests should check that all three return the same values as before. They should also run a second statement on the same connection straight after each lookup, including one where FindOperator matches several rows.